Today, calling ode45 or ode23 with an odeset that has 'Events' or 'EventTime' fails with a not-supported status. Users need these options to stop or mark an integration at a condition or a set time. The calls should run and give the same outputs as the plain solver when no event happens.

In ode_start, I read the 'Events' and 'EventTime' options through option_set. If either is set, the function returns kNotSupported, because the event-capable solver was never built. Everything else goes down the plain stepping path, whose step size starts from (tend - t0) * kFirstStepShare. I want to keep that plain path untouched. So rather than weave event checks through the ordinary stepper, I hand these calls to ode_events_start, declared in a new header. It takes the same ctx, nargin, nargout and tableau, so ode45 and ode23 both reach it with their own Butcher tableau. Calls without event options then cost and behave exactly as before.

Tests need to show several things. With no event inside the span, for example EventTime [10 5] on [0 3], the event solver matches the plain one to within 1e-12, with the same size of output. Every output count works, and a reversed span works. An undefined function in the right-hand side, in the EventTime handle or in 'Events' gives kUndefinedFunction. A three-point span gives kBadSize. Under a room sweep, every failure leaves the stacks as they were. A benchmark line for Van der Pol through the event path would also help.